The rename rule pages can only be read, not filled in from code, so a saved preset can't be loaded back into the number, replace, insert, case and tag tabs. Loading a preset should populate every control on each page and refresh the preview once, not once per field.

Today NumberPage offers only options(), which reads the scope radios and text fields into a NumberOptions. Its changed() signal fires on any scope radio, text field or similar edit, and the preview follows that. To restore a preset I need the reverse. I can't just set each control in turn: every setText or setChecked would emit changed() and re-run the preview a dozen times, partway through loading. So I add set_options, which does the writes under a QSignalBlocker on the page, then emits changed() once. The scope maps extension to scope_ext_, both to scope_all_, and anything else to scope_name_. Checking a radio programmatically may not trigger whatever clicked handler normally updates the dependent fields. So I call show_scope() directly. Texts go through to_qstring with codec_, as elsewhere.

The other pages need the same method, and RuleTabs needs set_pages, which wraps the pages in its own blocker and picks the active tab. A test should load a preset, check every control's value, and count exactly one changed() emission.